The GTK platform code manages GLib-owned values by hand: D-Bus replies, variant iterators, errors, strings and time zones are each freed with a matching unref or free call placed after their last use. This is repetitive and error-prone, since an early return or a later edit can skip the cleanup and leak. Ownership of these values should be tied to scope, so they are released automatically and consistently across the GTK backend files.

In this file, three places clean up GLib values by hand. The async callback in `call` takes the result of `g_dbus_connection_call_finish`, passes it to the stored callback, and then unrefs it if it is non-null. `lists` gets a `GVariantIter` out of an `(as)` reply and calls `g_variant_iter_free` after the loop. The location-permission callback unpacks a boxed variant and unrefs it after reading the uint32. All three work today, but each one depends on the free call staying after the last use. The other GTK files follow the same pattern, so I want one scoped owner, `GPtr`, from a shared glib_ptr.h header and used everywhere, rather than fixing each file in its own way.

Here I include that header and wrap each owned pointer. In `call`, the reply goes into a `GPtr<GVariant>` and the callback gets `r.get()`. The callback must not keep the variant past its return unless it takes its own ref. That was already true, but I will check the callers. In `lists` and the permission lambda, the raw `it` and `v` stay as out-parameters for `g_variant_get`, and I wrap them right after in an `owned` holder. The holder must accept null, because the reply in `call` is null when the call fails. Behaviour does not change. A test should check that `lists` still finds a name in a reply that has it, and that a null or non-uint32 permission value still reports denied.